The game draws every game pixel as a single screen pixel. On high-DPI desktops its window is therefore tiny and hard to read. The player also has no way to pick a size from the command line. I want a `--scale N` option, taking a whole number from 1 to 4, that shows each game pixel as an N x N block. Without the option, the size should follow the environment and the desktop's own scale. The help text must explain how the default is chosen, and it must mention the keys that change the scale during play.

ParseCommandLine knows only a small set of valued options: `--seed`, `--script` and `--record`. Any other name gets the "unknown option" error. `--seed` has its own branch that parses the value, rejects a duplicate and stores the result in an optional field. `--script` and `--record` share a generic string target. CommandLineOptions has nothing for a scale, so nothing can be handed to the SDL platform. CreateSdl is growing an optional scale parameter, so the parser needs to supply one.

I'll add `--scale` to the list of accepted names and give it a branch shaped like the seed branch. The value is parsed with ParseScale from platform/DisplayScale.h rather than a local from_chars loop. That way the command line and the QUORVANEL_SCALE environment path probably share one rule for what counts as a valid scale. A bad value produces "--scale needs a whole number from 1 to 4, not " followed by the quoted value. A second occurrence produces "--scale given twice". The value check comes before the duplicate check, which matches the order of the seed branch. A missing value should already be caught by the shared code that produces "--scale needs a value". The parsed value goes into a new `std::optional<int> scale`, which stays empty when the option is absent so the platform can fall back to the desktop's choice.

The help text has to describe the fallback chain: QUORVANEL_SCALE, then GDK_SCALE, then Xft.dpi / 96 rounded down, then 1. It should also say that the desktop-derived scale is lowered until the window fits the screen, and that Ctrl+= and Ctrl+- change the scale while playing. The script section should make clear that coordinates stay in game pixels at any scale, and it should list ctrl+= as an example chord. The usage comment in the header needs `--scale N` as well.

Tests should check that both `--scale 2` and `--scale=4` parse, and that scale is empty when the option is absent. They should reject "0", "5", "-1", "1.5", "", and "x2" with the exact message. They should cover the missing-value and given-twice errors. Finally, they should confirm that the help mentions `--scale N`, QUORVANEL_SCALE, GDK_SCALE, Xft.dpi and Ctrl+=.